Taking a backup copy of the database file (backupTo) is only covered when nothing else is happening. Two real situations have no coverage. In one, another connection is partway through an uncommitted write. In the other, the copy is taken from inside the caller's own transaction. The copy should hold only committed data, open with the same key, pass the integrity check and leave no journal file behind. The original should keep working afterwards.

The backup tests cover the quiet case: a sample file of 500 rows gets copied to "copia", the copy reopens with Key, and no "copia-journal" remains. They also check that an existing target is refused. Neither busy case appears. The first is a second connection from Database::open that holds a Transaction with an inserted row. The second is the same db already inside a Transaction when backupTo runs. Either one could make the copy take in uncommitted pages, block, or leave a journal behind. Each probably takes a different path in backupTo, so I pin both instead of assuming one covers the other.

For the concurrent writer, the copy must count exactly 500 rows, pass isIntact, and have no journal. After that, committing the other transaction must bring the original to 501 rows, which shows the backup neither disturbed nor lost the pending write. For the own-transaction case, I call backupTo before tx.commit and check that the copy still reads 500 rows and is intact. If either case fails, backupTo itself probably needs a look, not just the tests.